The audio pop-up button and the QuickTime graphic window each carry their own copy of the same cursor-loading logic. It tries the resource library first, then the application instance, and finally a system cursor. The two copies differ only in the cursor ID and the fallback. This duplication is easy to let drift apart. The media windows should share one way of loading their custom cursors, with unchanged behaviour.

Right now SoundCursor in the audio button and LinkCursor in CGrfQTWin do the same thing. Each asks AppServices().env.hResourceLibrary for the cursor resource, falls back to AfxGetInstanceHandle() when that yields NULL, and finally returns a stock Windows cursor. The stock cursor is IDC_ARROW for sound and IDC_HAND for links. Both files include AppServices only for this. I'll pull the logic into one shared media helper that takes the resource ID and the system fallback ID. Then OnLButtonDown calls it with cursorSound and IDC_ARROW, and OnMouseMove with cursorLink and IDC_HAND. Passing the fallback as a parameter rather than hardcoding one keeps each caller's current look. Both files then include the new header instead of AppServices, and I should check that nothing else in them still needs AppServices.

Edge cases to keep intact: a missing resource library handle, a library that lacks the cursor, and an instance that also lacks it. In each case the next source must be tried, ending at the system cursor. A test should pin down that the helper never returns NULL. It should also check that the library cursor wins over the instance one, and that each caller gets its own fallback.